The return-file handlers still call Refresh on the caller's file list after every file they move into "\Retorno\OK\" or "\Erro\". These calls are scattered through receipt, lot-number, event, status and processing-result handling, and through the shared accept and error helpers. The list does not need them, because the walk rereads the folder itself once its snapshot runs out. The per-file refreshes should go, and the handlers should stop depending on the list for this.

Today, whenever ProcessaRecibo or ProcessaNumeroLote moves a file with MoveArquivo, it follows the move with FileListBox1.Refresh(). This happens on both the accepted path (destination 12) and the error path (destination 5). TratamentoAceite and TratamentoErro take a FileList& for the same reason, and so does the error branch in ProcessaErro. The walk over the folder already rereads it when its snapshot is used up. That makes these refreshes redundant, and they tie every handler to the list widget just to poke it.

In this file I drop every Refresh call. ProcessaRecibo keeps its FileList& parameter but leaves it unnamed, so the call in ProcessaNumeroLote and the shared handler signature stay as they are, and I add a comment saying why the list gets no word. A parameter only really goes away from TratamentoErro and TratamentoAceite, because they are internal helpers. Their declarations in the header and every caller in the event, status and processing-result handlers change to match. ProcessaErro keeps its list parameter and only loses the call. Everything else stays as it was: the counters, PerguntaVerErro, the database writes and the order of the moves.

The risk is the assumption itself. I still need to check that the walk really rereads the folder once its snapshot is exhausted, and that a snapshot holding files already moved away is handled without errors. A test should run a folder containing several return files through the walk. It should check that each file is handled exactly once, that the moved files end up in OK or Erro, and that the counters match the outcomes.